When the sample rate changes while a coefficient ramp is running, the ramp picks up the new rate band's length halfway through. Its per-step increments were sized for the old length, so a longer new length drives the coefficients past the target before they snap back, and a shorter one cuts the ramp short with a jump. A rate change should only affect ramps started by later commits. A ramp already in progress should finish over the length it began with and land exactly on its target.

Right now `setSampleRate` calls `absorbDesigns()`, then overwrites `rampLength` and `inverseRampLength` for the new band. The ramp code reads that same `rampLength` everywhere. `advanceRamp` stops at `stepCount >= rampLength` and lands on the newest design when `n == rampLength`. The first-design snap and the fresh-design shortcut both set `stepCount = rampLength`. But `delta` was computed at commit time with the old `inverseRampLength`. If L grows mid-ramp, `current` keeps adding the old `delta` past the point where it should have reached the target, and only snaps back at the new L. If L shrinks, the ramp lands early with a step. The coupling is the fault: one field serves as both "length for the next ramp" and "length of this ramp".

I'm splitting those two meanings. `rampLength` and `inverseRampLength` stay as the band value that commits use. A new `runLength` holds the length of the ramp in progress. It is latched from `rampLength` wherever a ramp starts: in the commit path next to `stepCount = 0`, and in the state reset alongside the other ramp fields. Every comparison and assignment in `absorbDesigns` and `advanceRamp` that means "this ramp's end" then reads `runLength`. With that split, `setSampleRate` no longer has to absorb pending designs first, because changing the band cannot disturb a running ramp, so I'm dropping that call. The alternative was to rescale `delta` or restart the ramp on a rate change, which would contradict the documented promise that `setSampleRate` neither redesigns nor restarts a ramp.

There are a few edge cases. The first design, which snaps straight to `current`, marks its ramp finished with `runLength`, so a band change before the next commit has no effect on it. After a rate change, `runLength` and `rampLength` can disagree until the next commit, and that is intended. The interpolated-only branches keep their `if constexpr` guards. The getter comment should say it exposes the next ramp's length and the present ramp's position. Callers that read the ramp length to mean the current ramp probably need a look.

A test should commit a design and advance part way. It should then switch to a rate in a band with a different L, both longer and shorter. It should check that `current` reaches the target exactly after the original L steps and never overshoots it. A commit after the rate change should ramp over the new band's length.